Several declarations in the frame-measure test header, namely BackgroundOf and Changed, run past the project's line-length limit. The same is true across the neighbouring test and rotation sources. They should be wrapped to the limit so the code reads consistently and passes the formatter's check without diffs.

The header in namespace masquer::testing declares BackgroundOf and Changed on single lines that overrun the project's column limit. The file of the matching definitions, the expression check and the rotation kernels have long lines too. This is purely a layout issue: the signatures, parameter types and order stay exactly as they are. Wrapping at the last parameter that fits and aligning the continuation under the opening parenthesis is what the formatter produces. I follow that rather than hand-picking breaks, so that a later formatter pass leaves everything untouched.

Nothing here changes behaviour. No caller needs to change, and there is no new logic to test. What matters is that the whole set of affected files is reformatted together, so the formatter check comes out clean. The existing FrameMeasures tests, only rewrapped, should still build and pass, and that is enough to confirm the declarations still match their definitions.